The field reader keeps only one 4 KiB block of the file it is reading. A single call of a reader moves between several places in the file: the header, the table directory, the CPU specification table, section offset lists or table headers, and rows or records. Each move evicts the block it just left, so a call often reads the same block more than once and pays a system call for every jump. Fields should come from blocks the call has already read whenever the places it visits are few. The first read should also bring in enough of the start of the file to cover the header and the small tables.

The header comment also points to the wrong file for the reading path and needs correcting.

Today FieldReader holds a single window: m_window of kBlock bytes, with m_windowStart and m_windowLength, filled by fillWindow with the aligned block that holds a field. A field inside that block costs nothing more. A field outside it replaces the window. A call that goes from the header to the directory, then to a table and back to the header reads the header block again. The number of system calls is therefore driven by how often the call jumps between places, not by how many distinct blocks it needs. Since a call visits at most five kinds of places, that is the number of blocks worth keeping.

I'll replace the window with kSlots = 5 slots over one arena, m_arena, of kSlots * kBlock bytes. Each Slot records its block start (-1 when empty), the length the file actually holds there (short at the end), and lastUse, stamped from a running counter m_uses. slotFor(blockStart) returns a slot that holds the block, reading it if it is not already held. When every slot is full, victimSlot picks the least recently used one. I considered a plain round-robin replacement, but the header and directory are revisited throughout a call, and round-robin would throw them out regardless. LRU keeps them. An associative lookup over five entries is cheap, so there is no need for a map.

The first read is special. The header, directory and small tables usually sit at the front of the file, and one read of 20 KiB costs about as much as one of 4 KiB. So load(first, blockStart) should fill several consecutive slots from a single read, and every later miss reads one block. A short read has to be split correctly across the slots. Each loaded slot gets only the bytes it actually received. Slots past the end must stay empty rather than recording a zero length at a real position. m_fileEnd remembers where the file ended once a read came back short, so that slotFor can return -1 for blocks beyond it without issuing another read. fetch then throws FileFailure as before whenever a field is not fully delivered, and a field that straddles two blocks has to be assembled from two slots. The arena stays uninitialised because only delivered bytes are ever copied out. The reader grows to about 20 KiB on the caller's stack, and the header comment records that cost. I'll also point the comment at reading_path.h instead of database_read.h.

Nothing outside the class should need to change, since the public bytes() signature is unchanged. The injector bookkeeping, m_fieldReads and the per-file index, probably needs a look to confirm that fault injection still applies per read and still lines up with the new read pattern.

Tests should pin down four things. First, a call that alternates among up to five distinct blocks issues one read for the initial group and never rereads a block. Second, a sixth block evicts the least recently used one and not the oldest loaded. Third, a file shorter than the 20 KiB first read serves fields near its end and fails with FileFailure for fields that cross the end, including fields that straddle a block boundary. Fourth, an injected failure on the first grouped read produces the same 100 + cause result as before.